Two handles opened on the same module camera can corrupt each other's tunnel transfers. Each handle serialises only its own requests, so a reader on one handle can receive the reply meant for a reader on another handle of the same device. Separately, if one tunnel request never returns, every request queued behind it waits indefinitely. Tunnel requests on one device should be serialised across all handles to it. A request stuck behind a hung one should fail after a bounded wait, returning -1 and logging a line, and its handle should work again once the bus is free.

Today each ZkZelkorUVCCamera owns a plain std::mutex, tunnelMutex. GenericI2CRead, GenericI2CWrite and TunnelRecord hold it across the SET_CUR/GET_CUR pair, so one object never interleaves its own frames. GetUSBFirmwareVersion also takes it to write smallTunnelBuffer. The weakness is that the lock belongs to the handle, while the thing being protected is the bridge's single tunnel. A second ZkCamera opened on the same device path has its own mutex. Its SET_CUR can land between another handle's SET_CUR and GET_CUR, and the replies get swapped.

The fix is to make the lock belong to the device. I want a ModuleBusLock obtained through ModuleBusLock::Of(DeviceInfo().path), held as a shared_ptr member and set in the constructor. Every handle on the same path then shares one instance. Keying on the path is the natural choice, because the new test's SecondHandle helper checks that both handles report the same device path. A process-wide mutex would also prevent the mix-ups, but it would needlessly serialise unrelated cameras.

A shared lock creates a new risk: one hung request now stalls other handles, not just its own object. So the wait has to be bounded. ModuleBusLock needs to be timed-lockable so that a std::unique_lock can be built with a duration. I'll put that in a HoldModuleBus(operation, line) helper. If the lock is not acquired, it logs "[op][line] Module bus busy: another request has not returned within {} ms" and returns the unheld lock. Each caller checks `if (!lock) return -1`.

For the bound I'll use kModuleBusWait of 1000 ms. It has to be shorter than the 2 s after which the channel gives up on a call and quarantines that call's handle. With the shorter bound, a request waiting behind a hung one on another handle answers -1 first, and its own handle stays usable instead of being quarantined.

Moving the lock off the object means smallTunnelBuffer is no longer guarded by anything of its own. GetUSBFirmwareVersion writes it, and the tunnel paths read it inside the bus lock. Taking the bus lock just to store a flag would make firmware-version queries wait behind unrelated traffic. I'll make the flag a std::atomic<bool> and drop the lock there. Two related edits follow. The class comment in the header must now promise serialisation across handles of the same device. The firmware-upgrade entry points (UpgradeSensorFW, the flash writers, FlashEraseAllUnsecure) run multi-request sequences. The bus lock only covers one request, so those sequences need their own flashMutex. That matches the comment that longer sequences are the caller's to serialise. I also still need to check the order of operations in the constructor: DeviceInfo() comes from the base class, which is constructed before moduleBus, so the path is already available.

Two tests should pin this down. The first opens two UCB handles and mixes processor-register and tunnel-register reads across both. Each read should get only its own answer over many rounds. The second opens two UCA handles and uses a RequestGate fault to hold one handle's header-version request. It then starts a request on the other handle and checks four things: the second request returns -1 within the test's wait, the log contains "Module bus busy: another request has not returned within 1000 ms", the held request still returns 3 once the gate opens, and the second handle then answers 3 as well.